When an engine breaks off after returning some whole result pages, Auto mode's log line and the kept site record disagree with how an engine that gave no result page is treated. The early end should read "Connection failed; its results from before are kept". The site should stay exactly as before the run, and the test should check that rather than skip it.

Today the test case where the second page of "Beta Seek" breaks off carries an endedEarly flag. The expected log text is "the pages read are kept: Connection failed". The per-term check skips the before/after comparison whenever an engine failed and ended early, on the view that what an early end keeps is up to the run. That leaves the behaviour unpinned. The wanted outcome is that an early end learns nothing new: the engine keeps its prior record exactly as a failed engine does, and the log says so.

I drop the endedEarly field and the skip entirely, so every failed engine falls into the same EXPECT_EQ of after[at] against before[at] for both terms. The broken-second-page case then becomes an ordinary failed case, expecting "Connection failed; its results from before are kept". The comment at the loop explains that the site stands after the broken page. The run code that writes partial pages and builds that message probably needs changing to match, and that still needs a look. The closed-port and other failure cases are untouched here.